When an SVG from Inkscape is imported, elements marked locked there, through sodipodi:insensitive, come in as ordinary art that can be selected and edited. Locked input should arrive locked, so the importer needs to be able to lock the art it makes.

SetLook currently applies only two looks from the input. If the opacity is not 1.0 it sets it, and if the element is hidden it sets kArtHidden through SetAttributes. Each call goes through Check with a short label. Nothing sets kArtLocked, so the importer has no way to pass on a lock it finds. I am adding a locked parameter that sets kArtLocked in the same way, labelled "locking". In the header it defaults to false, so existing callers keep compiling and behave as before. Only the container code that reads the lock has to pass it. A separate locking method would also work, but it would repeat the same pattern, and callers that already go through SetLook would need a second call.

The importer probably also has to keep a locked layer or the outermost svg as a real group, as it already does for opacity and hiding, because only that group can carry the flag. On the selection side, matching has to treat hidden or locked art, and anything inside a hidden or locked group, as unselected. Tests should check that a member of a locked group never matches a selected spec, and that it matches again once the lock is cleared.